Every history slot that is read before its frame is written ends up mapped to the system's shared zero page. When that frame finally comes, the pages are faulted in a second time and every thread's mapping is flushed, so the first frames run slower than they should. Reading a not-yet-written slot should cost nothing extra. An unwritten history frame should still cost no memory. A failed allocation anywhere in the history set-up must still leave nothing allocated, and the shell must still get failure back.

Right now the set-up allocates the 128 history frames zero-filled and reads a slot whether or not it has been written. This test drives that set-up with an allocator that fails at a chosen call. It watches only calls of one frame's size and fails each of calls 0 through 127 in turn, expecting instantiate to return null and no blocks to be left live. After a clean instantiate it expects at least 128 live blocks. To stop reads from touching unwritten slots, I keep a written flag per slot and one more zero-filled frame, the blank. Unwritten slots are read from the blank instead. I don't want to pre-fault or memset the slots at creation, because that would spend the full 1 GB at 1080p (4 GB at 4K) that the lazy allocation exists to avoid. The blank is never written, so it stays free.

The blank is one more allocation of the same frame size, made after the history frames. If it fails, the set-up resets the ring, which should release everything already allocated, and returns -1. So this test has to cover 129 failure points, with call 128 being the blank, and a healthy instance now holds at least 129 blocks. The header and the test comment must say the count covers the 128 history frames plus the blank. The creation check should pin that no slot is marked written and that the blank is all zeros. A benchmark counter for the first 64 frames shows the fault cost.